When a removal goes partly wrong, the page has to tell the user which paths are still on disk. One case is an app bundle whose name contains a semicolon, which the request format cannot carry. The page should report the leftover paths in its error box and stay open, not show a finished state. Everything that could be removed should still be removed.

A removal request goes to a helper service, and the request format apparently cannot carry a path with a semicolon in it. So for "/Applications/Semi;Colon.app" the bundle is probably left on disk. The support folder under the user's Library is owned by the user and can be deleted directly, so it goes. The probe exposes an error text and a finished text. What I have to make sure of is that a path the helper never received counts as a failure. It must not be dropped silently, and it must not look like a success.

The wanted outcome is that the page shows "Some files could not be removed:" followed by a literal backslash and n, then the leftover path, and that finished stays empty. The test needs two distinct ids for the user and the service, so it skips unless it runs as root. It drives the probe with --helper from KS_HELPER and --trust on the probe executable. It then checks the exact error string, that finished is empty, that the bundle file still exists, and that the support folder is gone. The code that builds the request and reports failures probably needs a look to make this hold.